Two benchmarks each keep their own near-identical code to build an 18-line status frame. The copies already differ in a few fixed fields, and any change to the frame format has to be made twice. The benchmarks should share one frame builder, and each should still set the fields it cares about.

Both the parser throughput bench and the monitor CPU bench build an 18-line status frame joined with CRLF. The parser bench's frame varies the first line with n % 10 and n % 7 and alternates the last line between "112" and "215" on n % 3. The CPU bench fixes "27.9" and "215" and puts 114 in the hour slot. Both derive minute and second as 100 plus n / 60 % 60 and 100 plus n % 60. So the real parameters are the first line, the frame number, the last line and the hour. I want one builder that takes those, with the hour defaulting to the 109 the parser bench uses. It returns a QString, and the CPU bench converts the result with toLatin1.

The copies also disagree in a few fixed fields, such as "202" versus "102" and "101" versus "103". The shared builder will settle on one set. The fixed fields look like ordinary readings, so either set should probably still parse, but I should rerun the parser bench and check that it still counts every frame as valid.